The early copy for a command-line Save As follows the scan more closely than it needs to. The scan reports one frame a little before the planned start. The listener then watches every byte the scan reads, and it asks for a second report further on. If the reads ever skip ahead, the copy is dropped and the early start is lost. The scan pays for this on every read. I want the listener told once, at a single frame far enough along, with the copy starting from there and the output unchanged.

Today `FrameToReach` asks the forecast for the planned start frame. It remembers that frame in `m_planned` and asks to be told about a frame up to `kFramesBefore` (3) earlier, clamped at 0, which it keeps as `m_firstReached`. At that first report, `FrameReached` moves the copy into `Gathering`. It sets `m_frontier` to the frame's offset, feeds in the bytes the scan holds, and returns `m_planned + kFramesAfter` as the next frame to report. From then on the file reader calls `BytesRead` after every read. `BytesRead` stops the copy if a read lands past the frontier, and otherwise moves the frontier forward. At the second report, `Begin` asks the forecast to place the copy. It rejects a placement before `m_firstReached` or after the reported index, and it also rejects the copy when the frontier has not reached the reported offset.

Almost none of this earns its keep. The byte contents are never used: `BytesRead` ignores the pointer. The frontier only shows that the scan reads this file without gaps, while the copier reads the source through its own descriptor from `m_sourceStart`. The check that matters is that the placed frame is one the scan has already passed, and `at.frame > index` already enforces that. Because `partial` holds every frame from 0 on, the lower bound can simply be `at.frame >= 0`. The cost is real, though: the reader makes a virtual call per read, and a read that skips ahead loses the early copy for nothing.

So I'll have `FrameToReach` return `planned + kFramesAfter` directly, and have `FrameReached` become a single step. If the state is still `Waiting`, it calls `Begin`, then moves to `Copying` on success or calls `Stop` on failure. It returns nothing. That removes the `Gathering` state, `m_planned`, `m_firstReached`, `m_frontier`, `kFramesBefore` and `BytesRead`. The listener interface loses its `bytes`/`count` parameters and `BytesRead`, and its comment has to say it is told about one frame rather than following the bytes. In the chain loop `reach` becomes const and `FrameReached` is called at most once. The reader's per-read `BytesRead` call goes away. Any other `IScanListener` implementations, such as test fakes, probably need the new signature too, and I still need to check for them.

Some edge cases. If the planned frame plus eight lies past the last frame, the scan never reports it, the copy stays `Waiting`, and the writer works as usual. A forecast that throws, or returns a negative frame, still yields -1. A second `FrameReached` call is ignored because the state is no longer `Waiting`. Any failure in `Begin` still only costs the early start.

A test should check these points:
- `FrameToReach` returns the forecast's start frame plus eight, and returns -1 when the forecast is missing, negative or throws.
- `FrameReached` at that index starts the copy, and the copied file matches what a normal write produces.
- A placement beyond the reported index, or with a negative output offset, drops the copy.
- The scan calls the listener exactly once.